The record file reader carries its own copy of line reading: it strips a trailing carriage return, treats a last line without a line end as a line, and stops once a line exceeds the length limit. The shared console line reader does the same job without any limit. Reading should live in one place, and the limit should be usable from anywhere, so that the two cannot drift apart.

Today `readRecord` calls a file-local `readFileLine`, which reads character by character. It stops at '\n', or once the buffer already holds more than MAXLINE characters, which leaves room for one trailing '\r' on a line of exactly MAXLINE characters. It drops a final '\r' and reports `tooLong` when the result is still longer than MAXLINE. The shared `readLine` only wraps `std::getline` and strips '\r', so it has no limit and reads an endless line whole. I would rather not keep two readers with subtly different behaviour.

I am moving the loop into the shared module as an overload of `readLine` that takes `maxLength` and a `tooLong` flag. The two-argument `readLine` forwards to it with `std::string::npos - 1`, which is effectively unlimited and keeps `maxLength + 1` from overflowing. `readRecord` then calls the overload with MAXLINE, and its error messages stay as they are. One difference needs a look: the console path now reads with `in.get`, not `getline`. An empty final line and the end-of-file states should still behave the same, but the callers of `readLine` are worth checking. Tests should cover a line of exactly MAXLINE characters, with and without '\r'. They should also cover MAXLINE+1 characters (too long), an unterminated last line, an empty line, and end of input returning false with `tooLong` false.